In Qt Designer, applying changes from the Edit Piece page marks the form modified, but Undo does not bring the control's previous design back. The old design is lost. Each apply from the piece page should become a real undoable step, like any other property edit in Designer.

Today, when the dialog emits applied, the handler finds the form window and calls setWidgetProperty on its cursor with the control's current Design value. The page has already written the new design into the control by then. The command therefore records "new" as the old value too, so Undo restores the same design. To fix this I capture Design before the dialog runs. On each apply I read the new value, briefly put the previous value back on the control, and let the cursor set the new one. The command then records the real before and after, marks the form modified and goes on the undo stack. I keep `before` and update it after each apply, because the page can apply several times in one session and each step should undo to the one before it. If no form window is found, I return early, as the old code did in effect.

I capture `before` by reference. That is fine because the dialog is modal and `exec()` returns before `before` leaves scope. Another option is to have the page not touch the control and hand back the new design. That would change the dialog's contract, while this fix stays local to editPiece. A test should drive the menu inside a real Designer core and apply a change. It should check that the form is modified, that Undo restores the original Design, and that two applies undo one step at a time. The test setup appears to move from a fake core to a shared helper that provides a real Designer core.